The progress line on stderr can only show "what done/total name". Some long stages of the web export need to report free-form status text, and that text must fit on one line of an 80-column terminal without wrapping. Callers also need a way to keep the progress line silent even when stderr is a terminal, for example under a quiet option.

Today Progress decides whether to draw from isatty on stderr alone. step() prints a carriage return, the label, the counts and a name clipped to a 48-byte buffer, then clears to end of line and marks drawn_ so the destructor can tidy up. Nothing lets a caller print arbitrary text, and nothing turns drawing off. I am adding a quiet argument to the constructor that folds into terminal_. That way every early return on !terminal_ and the cleanup path through drawn_ keep working without new branches. Constructor callers elsewhere need a look, unless the header gives quiet a default.

For the free text I am adding show(), which prints what_ plus the text through terminal_text, cut to 79 columns so the cursor never reaches the last column and wraps. The cut is by bytes, so it can land inside a multi-byte UTF-8 character. After resizing, I drop trailing continuation bytes and then a dangling lead byte. That check assumes terminal_text leaves one byte per column apart from UTF-8. show() sets drawn_ like step() does. A test should pin down that a long UTF-8 string ends on a whole character, and that quiet suppresses all output.